Every time outlines are drawn, their painted pixels are recorded, even when the view is drawn only once. A program that draws once pays for a recording it never uses. It should keep no recording then, and repeat drawings of an unchanged view should still look the same.

Today TCartogList::DrawOnCanvas reprojects when needed. If p.Painted is complete it tries canvas.Replay. Otherwise it starts recording straight away with canvas.StartRecording(p.Painted) and then walks p.Calls through canvas.Polyline. So the very first drawing of a view already captures pixels. That wastes work and memory for anything that draws only once. I'll add a Drawings counter to TProjected, zeroed in Project alongside Points, Calls and Painted. The first drawing only walks the lines. The second records. Later ones replay. I'm gating on the count rather than adding a caller flag because the class can judge reuse by itself.

The header comment on TProjected needs to say this. A test should draw one view repeatedly with the same pen and check that pictures two and three match the first. It should also check that a later drawing in a different pen paints exactly the same pixel set, so replay honours the current pen colour.